The server's download class shares the name DownloadService with the shared download service that the desktop window's DownloadManager now uses. The server's class needs its own distinct name so both can exist in one build without colliding.

Today LibraryVerifier forward-declares DownloadService, takes one in its constructor and keeps a reference in downloads_. FollowService, the ServerParts struct and runServer do the same. The GUI side is moving onto a common service in service/download_service.h. It probably defines a zorvan::DownloadService too. Two unrelated classes with one name in one namespace would break the forward declarations, and could link as one type where both sides meet. A nested namespace would also separate them, but every other server piece already lives flat in zorvan, so I rename the server's class to ServerDownloads and its header to server_downloads.h.

This is a pure rename. The verifier's behaviour and its repair and run paths stay as they are. The forward declaration, constructor, member, includes, FollowService, openLibrary's parameter, ServerParts and runServer's local must all move together. Any test only needs to confirm that the server still builds and that the verifier and following still work against it.